Metadata read from a theme file comes back upper-cased. A title written as "Test theme" is reported as "TEST THEME", and the CLI JSON dump shows it that way too. Metadata texts should keep the letter case they have in the file, so that dumps and round trips show what the author actually wrote.

Right now the metadata reader looks for its tags in an upper-cased copy of the text and returns the values from that copy. That is why the dump of unknown_presentation.kmtf gives "TEST THEME" as the title, and why the metadata tests expect values like "ALPS" and "MY THEME". The fix is to keep searching the upper-cased text, since tags like Version or locale can come in either case, but to cut each value out of the original text at the same positions. Upper-casing Latin-1 text does not change its length, so the offsets line up.

The CLI dump test should expect "Test theme". Other tests change along with this one. A written block should read back exactly as written. Resaving a theme should return the default description and locale with their own case. Also, filling in defaults while writing should no longer alter the Metadata value passed in. The presentation list entry " NIGHT DRIVE\r" in the dump stays as it is.